The processor does too much by itself. Posting work to the message thread, raising the "trigger" notification that the editor listens for, and queuing toasts are all coded inline in it. Its message queue and toast queue are public members that tests reach into directly. That makes this logic hard to test apart from a full processor, and it leaves the shutdown order fragile. I want the processor to forward these calls to one self-contained piece that the tests can query through an accessor. The behaviour must stay as it is today, and nothing queued may run once the processor is being destroyed.

Today postToMessageThread wraps every function in a WeakReference check on the processor and hands it to messageQueue. postMessage goes through that same path, so ordering is kept. triggerChange returns early when there is no MessageManager. On the message thread it writes the trigger at once. On any other thread it calls postTrigger, which passes a key to messageQueue.postNotification, with "toasts" marked as not sending documents and every other key marked as sending them. The argument-less overload builds a random 64-bit value and posts it with an empty key, so one waiting refresh stands for the next. writeTriggerOnMessageThread sets the property to "null" before the real value, so writing the same value twice still fires listeners. pushToast and takeToasts sit on a separate public ToastQueue.

All of this is one concern: it needs the state tree and a queue, and nothing else from the processor. I'll move it into a notifier object constructed with a reference to state. postToMessageThread, postMessage, both triggerChange overloads, pushToast and takeToasts become one-line forwards, so the public API stays the same for callers. The tests currently read processor->toasts.size(). They will go through a getChangeNotifier() accessor and its queued-toast count instead of a public member. I could keep the queues public and only move the free functions out, but then the weak-reference guard and the key rules would stay split across two places.

The subtle part is lifetime. The weak-reference check used to guarantee that a posted callback did nothing after the processor died. Once the queue lives in the notifier, that guard has to come from the notifier itself. So the destructor tells it to stop delivering, after the file watcher listener is removed and before weakReferenceMaster is cleared. The notifier member is declared ahead of state so that it is destroyed last. It only holds a reference to state, so once delivery has stopped it must never touch that reference again, even though state is torn down before it. I'll make this private and reach it only through the accessor.

Some behaviour must carry over exactly: the early return without a MessageManager, the direct write on the message thread, the "null"-then-value write, the document flag per key, and coalescing under the empty key. While I'm here I'll add JUCE_ASSERT_MESSAGE_THREAD to createEditorOnMessageThread, since its name promises the thread and nothing checks it. The header loses its MessageThreadQueue and ToastQueue includes along with the postTrigger and writeTriggerOnMessageThread declarations.

The existing dispatcher tests should still pass after switching to the accessor. Toasts must go out once, in queue order, and leave the queue empty, including when an event cannot be built. I'd also like a test showing that a callback posted from another thread never runs once delivery has stopped. Another should show that two identical named triggers posted from the message thread both reach listeners.